The SpawnDetached.InheritsNoHandle test does not really prove what it claims. It waits briefly for the probe to exit and only then checks that our pipe has no writer left. By then any handle the child had inherited would already be closed by its exit, so a leak would go unnoticed. If a writer does remain, the read blocks and the test hangs instead of failing. The check should run while the child is still alive, fail quickly rather than hang, and leave the temporary directory free to be cleaned up.

Right now the test points the standard output and error handles at the write end of a pipe and spawns the probe with spawnDetached in dir.path(). It reads the report, sleeps 200 ms "to let the probe finish exiting", drops our write end, and expects ReadFile on the read end to fail with ERROR_BROKEN_PIPE. The order is the weakness. Once the probe has exited, Windows has closed every handle it held, so the pipe reads as broken even if the handle was inherited. And if some writer is still open, ReadFile blocks and the test hangs. The fixed sleep also relies on timing.

I want the probe to stay alive while I look. I'll have the probe read an environment variable after it writes its report and sleep that many milliseconds, and the test will set it to 3000. Then a broken pipe really means the probe holds no copy of the handle. Reading a lingering probe with ReadFile would block for seconds whenever the test fails, so I'll switch to PeekNamedPipe. It does not wait. It fails with ERROR_BROKEN_PIPE when no writer is left, and I'll check that the available byte count is 0, so nothing the probe wrote got through. A lingering probe started in dir.path() would keep that directory busy as its working directory and break temp-dir cleanup, so I'll start it in the probe's own directory, winpath::Dir(Probe()). The report file still goes where EnvFor(out) says.

Separately, the include of proc_test_util_win.h becomes the qualified proc_windows/ path, here and in the other test files that use it.